Every failed Amazon bridge call in the restore and guest code is handled by hand: each site logs an error and reads the bridge's last error string itself. The handling drifts from site to site and is easy to get wrong. I want one uniform way to run a bridge call and report its failure, with the existing messages and control flow unchanged.

In the replica removal path, _RemoveReplica loops over the unused network interfaces and calls m_pSourceBridge->DeleteNetworkInterface(id). On success it logs a debug line. On failure it logs "Failed to delete network interface [%s], Error [%s]" and pulls the last error string off the bridge directly. The same failure logging with GetLastErrorString appears at tag setting, snapshot lookup, canonical id, bucket sharing and S3 folder clean-up. I am moving all of these onto a shared helper in common/BridgeCall.h. Given the bridge, fn, a lambda and a format whose final %s is the error, it logs on failure and returns the call's result. Sites that need the error text for their own message or for SetLastVMError use a quiet variant that hands the error back instead of logging.

Here the failure branch goes away. Only the success debug line stays under the if, so a failed delete is still only logged and the loop still continues, and the function still returns true. The helper must read the error right after the call, before any other bridge use. A test should check that the logged message matches the old format and that a failed deletion does not stop the loop.